The test suites each copy their own polling loops and pull in headers the shared test support probably already provides. The Onboard channel test also checks servo ranges that belong elsewhere. I want these tests slimmer and consistent, with less duplicated scaffolding.

The Onboard test for the C++ sensor channel includes gtest directly, next to the support headers. It also checks that servo_write(0, 181) fails and servo_write(0, 180) succeeds. That servo check sits between the refusal checks and the I2C part of a test that is meant to cover UART, I2C and refusals. The Firmata channel test already has PwmAndServoValuesAreRangeChecked, so the range rule is probably pinned there. Repeating it here ties this test to a behaviour it isn't about, so I'm dropping both servo expectations. I'm keeping the gpio_read refusal.

Across the other test files, the hand-rolled sleep loops become qbtest::eventually. The queue tests' inline XRANGE parsing becomes the connection's entries helper. The now-unused chrono, thread and direct gtest includes go away. I still need to confirm that one of the support headers really brings in gtest, or this file stops compiling. After the change, the Onboard test should still cover the UART read refusal, the gpio refusal and the I2C path through the fake bus.